Finding the first character of a given kind in CP932 data is slow when the data is full of double-byte characters. Each pair whose lead byte might start a pair of the kind is checked one at a time with a scalar test. The vector paths should settle such pairs themselves where they can, giving the same matches as before, including at block edges and in long runs of lead bytes.

Today `firstCharacter` treats only lone leads and suspect singles as definite hits, and only when `invalid` applies. Every pair lead whose byte is in `suspectLeads` still goes through `kinds.is(kind, data + p + i, 2)`. `suspectLeads` looks at the lead byte alone and marks it if any pair starting with it is of the kind, so in dense double-byte text nearly every pair ends up on the scalar path. I want `classify` to also report, for each position, whether that byte and the next form a pair of the kind. ANDed with `masks.pairLeads`, this only counts where a pair really starts, and those bits join `definite` so they skip the scalar check. Position 63 needs byte 64, so `classify` now reads `at[0, 65)`, and I note that contract in the header comment. The loop already reads `data[p + 64]` for the trail check, but the bound is still worth confirming.

A false negative only costs speed, because `suspectLeads` still catches it. A false positive gives a wrong match, so the pair test must be exact. The AVX2 path can return 0 for now and keep its old behaviour. The AVX-512 path probably needs byte permutes for the pair lookup, so it should also require `avx512vbmi`. Tests should cover long runs of lead bytes where the pairing shifts, odd versus even run lengths, and pairs that cross a 64-byte block edge, with every vector path agreeing with the scalar one.